When a map editor window is created with the main window as its owner, it currently ignores that owner and stays a free-floating window unless the caller remembers to place it as an MDI child. It should end up inside the main window on its own. A caller that already places it must not get it added twice.

Right now the TfrmMapEditor constructor takes a TfrmMain owner and simply marks it unused, on the view that the caller places the window. So any code path that creates the editor with an owner but forgets TfrmMain::AddChildWindow leaves a top-level window floating outside the main window. I want the owner to mean something. I can't call AddChildWindow from the constructor, because existing callers add the window themselves right after construction, and that would wrap it in a second sub-window. Instead I defer to the event loop with a zero-delay single-shot timer bound to this. When it fires, it checks whether the parent is already a QMdiSubWindow and only adds the window if it isn't. I hold the owner in a QPointer and also require its mdiClient, so a main window that is gone or has no MDI area is skipped. Since the timer is bound to this, deleting the editor early cancels it.

I also need to update the header comment. The test should check two cases. After the caller places the editor, the MDI area has exactly one sub-window, and closing that sub-window frees the editor. An editor created with an owner and not placed becomes a QMdiSubWindow child without further help.